ENV_CHECK calls the host's assert callback on every check, even when the condition holds, and these checks sit on the evaluator's hot paths. Passing checks should cost nothing beyond testing the condition. Failures must still reach the host exactly as they do today.

Today ENV_CHECK evaluates the condition, turns it into 1u or 0u, and always makes an indirect call through env->ctx->assert_callback with the file, line, function and text. The callback does nothing for a true condition, so every passing check pays for a function-pointer call and its argument setup for nothing. Because these checks run constantly inside the evaluator, that overhead adds up. The cure is to test the condition at the call site and call the callback only when it is false, always passing 0u. I am keeping it a macro rather than turning it into an inline function, because __FILE__, __LINE__ and __func__ have to name the caller.

I use a conditional expression so the macro stays a single expression. The true branch is static_cast<void>(0), so the callback has to return void. That probably holds, but I still need to check its signature. The condition is still evaluated only once. I also need to reword the comment, since a holding condition is no longer passed on at all. A test should confirm that a failing check still reaches the host's assert handler with the right expression text, and that a passing check never calls it.